Terminal tests can only run the program straight under a shell in a tmux pane, so nothing checks suspend and resume. We need tests showing that Ctrl-Z restores the terminal settings while the program is stopped, and that fg resumes it cleanly until it ends.

Today TmuxPane::start writes a run.sh script, runs it with bash in a new tmux session, and ended() polls for a "finished" mark the script leaves in directory(). That shell has no job control, so a stopped program is never handed back to it. I'll add a second entry point, not a flag on start, because the script differs throughout. It runs `set -m`, records the pid through `sh -c 'echo $$ > pid; exec …'`, and saves `stty -g` output before the job, while it is stopped, and after it ends.

Coordination uses mark files, so the test never types into the shell. The script writes "stopped", then polls until resume_job creates "go", and then runs fg. start_as_job removes stale marks first. If the program exits instead of stopping, "stopped" still appears, so job_stopped really means "stopped or ended". Tests should pin three things: while_stopped matches before, after matches before, and the status and screen are right after the resume.